When a click changes both the page and the window's caption, the title bar updates before the new page is on screen. The caption should change only after the page that the click produced is shown, so that both appear to change together.

Right now WindowCaptionChanged converts the Shift-JIS caption to UTF-8 in caption_utf8_ and calls SDL_SetWindowTitle straight away whenever sdl_window_ exists. The title bar belongs to the window system, so it repaints at once, while the page pixels from the same click reach the screen only later through ShowWindowPixels. That is why the title runs ahead of the page. I could try to push the title from ShowWindowPixels, but a caption change does not always come with a page change. So I'd rather hold the caption and send it when the reader waits.

The plan is to keep updating caption_utf8_ but only set a caption_waiting_ flag, and only when sdl_window_ is non-null. A new ShowWaitingCaption exchanges the flag to false and, if it was set and sdl_window_ is non-null, calls SDL_SetWindowTitle. It is called at the start of Sleep and of WaitForInput, right after TakeQuitSignalsOnce. If the caption changes several times before a wait, only the last text is sent. If it changes before the window exists, the flag stays false, and the window probably picks up caption_utf8_ when it is created, which I still need to check. A test should confirm that the title is unchanged right after WindowCaptionChanged and matches the new caption after one wait.